Date cells read from a spreadsheet come out in the user's locale short date and time form. That form can drop the century and the seconds, and it differs between machines. Every locale should get one fixed form for dates, the same form the add dialog asks for, so that nothing is lost.

Today cellToText handles a Date cell through locale.toString with QLocale::ShortFormat. Midnight gives the short date only. A day before 1900-01-01, which only comes from a bare time of day, gives the short time only. Anything else gives the short date-time, and each result goes through stripBlanks. Short formats often write two-digit years and leave out seconds, so the text can no longer be turned back into the same date. I'll write yyyy-MM-dd, yyyy-MM-dd HH:mm:ss, or HH:mm:ss with fixed format strings, independent of the locale, and keep the same three cases. Those strings have no leading or trailing blanks, so stripBlanks is not needed there. The invalid-dateTime fallback keeps going through numberText with the locale. The header comment has to describe the new forms and say they hold in every locale.

A test should pin down all three cases under a non-C locale, for example one whose short format uses a two-digit year. It should also confirm that non-zero seconds appear in the output.